When a drawn object is turned by dragging one of its handles, it always turns about that handle's anchor point. An object that is linked to a centre part, meaning a part whose class is a centre class, should instead turn about that part's rotation centre, both while the angle is being worked out and where the rotation centre is reported. Without this, such objects swing off their intended pivot.

At present, RotateAngle looks up the anchor of the dragged handle and, if the anchor and handle are in range and the offset is finite, sets FRCenter to the anchor's point in aRect. It then returns the bearing of the dragged point about that centre minus the bearing of the handle's old point. RotateCenter likewise gives FPolygon at the anchor, or FRCenter when the handle has no anchor. Neither method looks at what the object is linked to, so a centre part attached through the link is ignored.

I will add a small CenterPart helper that walks the object's TLink from the first target to the last and returns the first target whose ObjInfo FormType is in otCenter, or nullptr when there is no link or no such target. RotateAngle uses that part's RCenter in place of the anchor point. It keeps the early return of 0 for a bad anchor or a non-finite offset, so a handle without an anchor still does not turn anything. RotateCenter checks for the centre part first, before the anchor lookup. Putting this in the base draw object means every subclass gets the behaviour, and I don't have to teach each grab routine about links. The file needs the Link header, and the class comment should describe the new order of preference.

Null targets are skipped for safety. Tests should check that an object linked to a centre part turns about that part's RCenter in both methods. An object with no link, or only non-centre links, should keep its old anchor behaviour. When two centre parts are linked, the first one should be chosen.